The lcctl target-selection test and several neighbouring sources and tests do not match the project's formatting rules. Some lines run past the column limit, trailing comments are spaced and aligned unevenly, there are stray blank lines, and some one-line function bodies appear where the rules want braces on their own lines. Bring these files in line with the formatter so that a check-only run is clean. Routine edits should then show only real changes. Behaviour must stay exactly as it is.

In the test that checks each target form selects its processes, three assertions run past the column limit. They are the expected list for Target::All, the stale-pipe check with its "a stale node is named, not refused here" message, and the Target::Only check with "stale ones do not count". Each should be wrapped the way the formatter wraps it. The long vector argument breaks onto its own continuation line, and the streamed message moves to an indented line of its own. The same kind of drift shows up elsewhere. The select_targets definition is split even though its signature fits on one line. Trailing comments have one space before the slashes instead of two, and neighbouring comments are not aligned. Lambdas inside calls and one-line function bodies also differ from the formatter's layout.

I want the formatter to do this rather than hand edits, so every file ends up matching the rules exactly and the next check stays quiet. Nothing semantic may move. The strings, the expected vectors, the argument order and every assertion have to stay byte-for-byte the same, apart from whitespace. The existing tests are the guard here. They should pass unchanged, and I will not add a new test, because no behaviour changes. A format check over the tree afterwards should report no differences.